The end-to-end tests each spell out the worked example's fifteen answer lines by hand. The shell-run tests hold a full copy and also cut it into two literal pieces around the pauses, and the report-lock tests keep another copy. The questions' prompts sit in a separate shared list. When the example changes, these copies can drift apart and tests fail for the wrong reason or keep passing on stale input. The example's questions and answers should live in one shared place, and a test should say only which answers it changes. The tests should behave exactly as they do now.

Right now `answerLines` in the shell-run tests returns a literal vector of fifteen answers: "relatorio.txt", "25", "4" and so on, with the caller's two pause lines at positions 10 and 14. `RedirectedAnswersNeverReachTheInterpreter` repeats the same data as two newline-joined strings: the ten answers before the first pause and "59\n1.59\n1.4\n" between the pauses. The report-lock tests carry their own copy with "rel.txt" and two swapped values, plus a local `joined`. The prompts come from `kWorkedExamplePrompts`, declared extern in e2e_support.h. So the answers and the prompts for one example are kept in different places, and nothing ties an answer's position to its question.

I want one worked-example support header that owns both. `workedExamplePrompts()` gives the prompts, `workedExampleAnswers()` gives the default answers, and it takes overrides keyed by named positions such as `kFirstPause`, `kLastPause`, `kReportName`, `kStrength` and `kSandUnitMass`. `answerFile()` joins lines with LF, which is what `joined` did. Every caller then states only what differs. `answerLines` becomes an override of the two pauses, and the report-lock `answers` overrides the name, strength and sand mass. The default report name has to be "relatorio.txt", because the shell tests copy that file and override nothing else. I could have kept a shared literal vector and let callers patch indices by hand. Named positions are clearer, though, and another test file can check itself against them, as the question table does with a static_assert that its final pause equals `kLastPause`.

The extern `kWorkedExamplePrompts` leaves e2e_support.h. Every use moves to `workedExamplePrompts()`, and the report-lock loop bound moves to `kWorkedExample.size()`. I am also renaming `RunSpec` to `RunSetup`. Every variable of that type but `first` is already called `setup`, and the struct's comment reads "How to start the program", so the new name matches how it is used. This touches the declaration, the parameter of `runPiped` and the default arguments of `runOnTerminal` and `runPipedByPrompts`, the `using` lines, each local variable, and the `Feed` lambda signature.

The delicate part is slicing in the redirected-answers test. `firstPiece` must be the answers from the start up to but not including `kFirstPause`. `secondPiece` starts one past `kFirstPause` and stops before `kLastPause`, so both pause entries are dropped. The pipe feeds keep adding "\n" after `firstPiece`, and that still supplies the blank first-pause line. The trailing "\n" after `secondPiece` in the kept-open feed still stands for the last pause. With the first pause at index 10 and the last at 14, these slices give exactly the old strings, provided `answerFile` ends every line with LF the way `joined` did. The long answer file still comes from the golden file and is not built from the example.

The removed `answer` field of the `Question` table in the other test file has to come from the shared answers too. `answersUpTo` should be rebuilt on `workedExampleAnswers` with the name override, keeping its default "rel.txt".

No test's meaning should change, so what matters is that every suite passes unchanged against its existing golden reports. That covers `goldenReport()`, the at-first-pause and at-last-pause copies, the report lock's `reportA` comparisons, and the recording-shell checks that the redirected answers start no interpreter. Equal output is the real check that the default answers and the pause indices match what the copies held. The static_assert tying `kFinalPause` to `kLastPause` guards the position layout at compile time.